The `dump` command collects the whole listing in memory, either as a JSON array or as a list of text lines, and prints nothing until the last record has been read. On a large data file this wastes memory and delays all output. Each record should be written as soon as it is read, in both text and `--json` mode. The output must stay byte for byte what it is today, including an empty listing in JSON. A data file that fails partway through must still give an error message and the data-file exit code.

Today `runDump` starts reading, then calls `scanRecords` with a callback that builds one `QJsonObject` per record and appends it to a `QJsonArray`. In text mode it joins the fields with tabs into a `QStringList`. The scan's outcome is cast to void. Everything is handed to `printResult` along with the store and the key "records", so the whole listing lives in memory before a byte is written. Reporting of a failed scan probably happens inside `printResult` through the store's state, but I need to check that.

To stream, text mode is easy: each joined line goes straight to `printLine` from inside the callback. JSON is the harder part. Users and tests compare against the layout `QJsonDocument::toJson(Indented)` produces for the whole `{"records": [...]}` object, and I don't want to write my own escaping or number formatting. So I keep serialising each record with `QJsonDocument`, which keeps string escaping and the formatting of numbers and nulls exactly as before. I then place the result by hand: the record's indented text is trimmed of its trailing newline and split on newlines, and every line is prefixed with eight spaces, which is two levels of Qt's four-space indent. Records are separated by a comma and newline. A small writer class holds the stream and a count, opens with the object and array header, and closes with the array and object terminators. I hold it in a `std::optional` that is only emplaced when `context.json` is set, so the callback can just test it.

The empty case needs care. With no records, Qt writes the array's closing bracket on its own line directly after the opening one. So `finish` must emit the newline before the closing bracket only when at least one record was written. I also flush at the end so nothing is left buffered when the exit code is decided.

Since `printResult` is no longer used here, I have to handle the scan outcome myself. I capture the `store::Outcome` from `scanRecords` and close the JSON document first, so whatever records were written still form valid JSON. Then I flush `context.out`. If the scan failed, I write "kelvoran-cli: " plus the outcome's message to `context.err` and return `ExitDataFile`; otherwise `ExitOk`. The text-mode `noTime` and `noDate` placeholders and the field order stay as they are.

One thing still needs a look: what happens when standard output cannot be written, for example to /dev/full or a closed descriptor. The new tests expect exit 7 with a reason. Since output now leaves during the scan rather than through `printResult`, I must make sure the write-failure check, wherever it lives, still covers `printLine` and these direct stream writes.

Tests should pin the layout. The JSON dump of the fixture must equal `QJsonDocument(parsed).toJson()` byte for byte. A dump of an empty data file must equal the serialised `{"records": []}`. Writing the dump, in JSON or text, to a full device or a closed stdout must fail cleanly with the reason rather than report success.